GUI tests that drive a modal window find it by polling on a 20 ms timer until it becomes the active modal widget. That wastes cycles, is timing-dependent, and can miss the window or act late. Tests should be told directly, once per window, when it has been shown and its event loop is running.

Today the test helpers WhenBoxOpens and WhenWindowOpens each create a QTimer that fires every 20 ms and checks OpenBox() or QApplication::activeModalWidget(). When a match turns up they run the action; otherwise they give up after timeoutMs/20 ticks. Nothing in CWindowBase reports that a window has appeared, so polling is the only option. I'll give CWindowBase a static shown hook, set through SetShownHook, and override showEvent. After calling QDialog::showEvent, and only when a hook is set, it posts a zero-delay single shot. That way the hook runs in the first turn of the window's own event loop, when a modal exec() is already running, rather than inside showEvent before exec() starts.

There are edge cases to handle. The window may close or be destroyed before the timer fires, so I capture a QPointer and check isVisible() first. The hook may clear or replace itself while it runs, so I call a copy of it. An empty hook removes it. On the test side, WhenWindowOpens needs to handle a window that is already open, and needs a generation counter so its timeout clears only its own hook. A test should open a modal window and check that the action runs once, with no polling.